When the pointer is over a finished check picture in the desktop plot window, the status line can only report pixel positions. It should name the panel under the pointer and the values there, such as n and e in the prediction-error panel. Pages without scales should keep showing pixels, and points between panels should show nothing.

The Qt front end already collects a picture's caption and CSV numbers in members guarded by recordings_mutex_. In picture_done it moves them into the PlotPage and clears them for the next picture. Turning a cursor point into panel values needs the value range and Ltest that PLOTORIGINAL used, and the page does not carry them. So I am adding a picture_scale override to the QtFrontend class, following the same pattern as picture_numbers. It stores an optional scale_, which picture_done moves into the page and resets. I use an optional so that a picture whose caller never reports a scale, or a page left from an earlier check, gets no stale scale and the readout falls back to the pixel. I could recompute the scale from the pixels or the recording instead, but that would be fragile next to taking it from the check.

The header needs an <optional> include if it does not already have one. The check has to call picture_scale just before picture_done. Tests should pin read_panel's corners, the points between panels and the 10% margins. They should also check that a session page carries a sane scale, with vmax greater than vmin and ltest positive, and that readout_text at a panel corner gives exact values.